When the Mimaki UJF x042MKII driver sets up a job and a layer prints a slot whose host colour has no Mimaki colour id, it only logs a warning and goes on. That slot's rows would then print in some other ink. The job should fail before anything is sent, with an error that names the host colour and the slot.

In `OutputInit` the driver goes through each layer's entries. It reads `e.code` from the colour sequence, and if the code is below 0, above 255, or exactly 99, it calls `ReportStatusPF` and keeps building `m_layers`. The job therefore goes ahead with a slot that maps to no printer colour. Raising the log level would not help, because nothing would stop the job. I want to fail at this point instead. I will build a message naming the host colour and the 1-based slot (`e.slot + 1`) and pointing at "MimakiColorSequence". I pass it to `SetDetailedDriverError`, call `ReleaseFiles()`, clear `m_layers` and return 0, so a half-built layer list never survives. I should check how callers handle a 0 from `OutputInit`. Probably the job stops unsent, but I need to confirm it.

The test follows the existing SlotFileDriver cases. It uses a slot env where host colour 34 maps to code 99 and a layer prints slot 1 with id 34. The test pins down that `ok` is 0, that the output bytes are empty, and that `GetErrorString()` contains "host colour 34 (slot 2) has no Mimaki colour id". It wraps the run in `LogCapture` so the logged line stays out of the test output.